The equivalent-depth routines take the whole run object, even though they only use the layering state, the soil state at the node, the layer's soil type, the cyclic-loading option and the model. Because of this, the pile code depends on the run layer, and tests have to build a full run just to call them. They should take only the data they actually use.

At present, equivalent_top_depth pulls the layering state and the node soil state from run.pile. It reads the cyclic flag with is_set on run.model.options.cyclicLoading and switches on run.model.layers[layer].typeIndex. equivalent_depth_at reads run.model and run.pile.layering. Of the run it needs only those pieces, yet it includes run/run.hpp. Nearby code is already moving the same way: node-grid functions now take a NodeGrid, an AnalysisModel and Diagnostics, and the p-y helpers take a PyState, AnalysisOptions or PyContext. So I narrow these two functions as well. equivalent_top_depth takes a LayeringState&, a const NodeSoilState&, the layer, a typeIndex and a bool cyclic. equivalent_depth_at takes a const AnalysisModel& and a const LayeringState&.

I could pass the model into equivalent_top_depth and let it look up the type itself. But passing typeIndex and cyclic keeps that function free of the model entirely. The body does not change. The switch on the type, the finite check that falls back to s.trueDepth, and the above-head test on layers[1] and layers[2] all stay as they are.

The includes become pile/pile_state.hpp for the states and model/codes.hpp, probably for the soil type constants. The header and every caller must be updated. The existing tests should pass the same inputs through the new signatures and still get the same depths: 36 and 110, then 176 with rock above, and 260 with a layer above the head.